When a picture file cannot be read, the error text is often unhelpful. A cut-short JPEG only yields something like "JPEG-Fehler #…", a damaged icon passes on Qt's internal reader message, and some messages do not even start by naming the file. The user learns neither which file is at fault nor what to do. Every such message should name the file first, say plainly what is wrong (damaged or incomplete, too large for the working memory), and end with a concrete suggestion such as choosing another or a smaller picture.

Today the damaged-file test accepts several messages that a user cannot act on. A JPEG cut to two thirds, or to its first three bytes, only has to contain "JPEG-Fehler #". The JPEG whose frame claims 0-bit samples even has to start with "JPEG-Fehler #", so the file name is not the first thing the user reads. The memory case looks for "passt nicht in den Speicher". In the code, `ReadWithQt` throws "Die Datei … kann nicht gelesen werden: " followed by `Shown(reader.errorString())`, which is Qt's own wording and says nothing about what the user can do.

The behaviour I want is one shape for every message: it begins with `Die Datei "<name>" `, describes the problem in everyday German, and ends with a sentence starting "Bitte". I am adding two shared pieces of advice, one for "choose another picture file (BMP, ICO or JPEG)" and one for "choose a smaller picture or close other programs", plus a helper that builds the `Die Datei "…"` opening. That way the wording stays the same across the BMP, ICO, JPEG and metafile paths instead of being typed out in each throw. The Qt reader failure becomes "ist beschädigt: ihre Bilddaten können nicht gelesen werden.", and the advice follows it. I still need to check where that advice is appended, probably in `DecodePictureBytes` now that the format switch moves into `DecodeKnownFormat`. Truncated JPEGs should read "beschädigt oder unvollständig". Real libjpeg errors, such as the 0-bit frame, may keep their "JPEG-Fehler #" code for diagnosis, but only inside the standard frame. The memory text becomes "passt nicht in den Arbeitsspeicher", which is also what the out-of-memory test for a program run expects. The JPEG and memory paths still need a look to make sure they follow the same shape.

I could keep passing the Qt error string through, since it sometimes carries detail. But it is untranslated, its wording can change between Qt versions, and the user cannot act on it, so a fixed sentence is better.

The test needs a case that only the Qt reader can catch. That is an icon whose directory and BITMAPINFOHEADER pass our own header checks but which holds no pixel bytes after the header. The existing "icon directory beyond the file" case is rejected earlier, so it never reaches `ReadWithQt`. The 0-bit JPEG frame moves into the table as an ordinary case, and the separate assertion that the message starts with "JPEG-Fehler #" goes away, since that would now contradict the rule.

Inside the loop, the test should check for every case that the message starts with `Die Datei "` plus the file name plus `" `, and that it contains ". Bitte ". Any message missing either the file name or the advice then fails, whichever reader produced it. The file names in the table are plain ASCII, so the Windows-1252 conversion does not affect that prefix check. The separate umlaut-name check stays as it is.